The AI event publisher is listed among the gate services, but it has no factory, so the program never actually runs it. Its kind stays idle while its code exists. It should be created and started like any other registered service, using the application's settings, so that AI events get published.

GetRegisteredServices keeps one static line per service. Each line holds a kind pointer and a factory. Right now the line for kAIEventPublisherKind carries nullptr, like most of the others, and the comment there says a line with only a kind means the service has not joined the program yet. There is now a CAIEventPublisher class in services/AIEventPublisher.h. It is probably built on the event-service frame with its own config values (the frame test now borrows kAIEventPublisherConfig). So the only thing missing is wiring that class into this table.

I'll put a small factory in an anonymous namespace. It returns a shared_ptr<IGateService> wrapping CAIEventPublisher, built from app.GetAppSettings(). I'll point the registration line at that factory. I am not adding a lambda or a generic template factory, because each service may need different constructor arguments, and a named free function keeps the line readable. The other kinds stay nullptr.

A test should check that this registration now has a non-null factory. It should also check that calling the factory gives a service whose kind is kAIEventPublisherKind. Whether CAIEventPublisher has a destructor that stops it cleanly, like the frame test service does, still needs a look.